The exercise window reads font size, data directory and learner from a process-wide program state. It also writes block riddles straight into the results window. Because of that, tests have to mutate shared globals, and the window is tied to the results window. The window should be handed the program state it uses and should report result lines to whoever owns it.

Right now TForm2 is default-constructed and calls the global Program() wherever it needs settings. RecordMark takes the users place and user name from there. For each line that session_->RecordResult returns, it calls WriteResultsLine directly, and that only works because TForm1 registers itself with SetResultsWindowOwner. Every test sets Program().DataDir and BaseFontSize globally, so state leaks from one test into the next. The fix is to have TForm2 take a const ProgramState& in an explicit constructor and hold it as a reference. The comment should say the state outlives the window. TForm1 takes its own ProgramState& and passes it through.

For results I'll add a std::function callback that is handed each line, instead of pointing the window at some results-window interface. If no one sets the callback, the lines are dropped. That lets the results include go away. The main window probably needs to wire this callback to the results window, which I still have to check. Each test fixture now keeps its own ProgramState member. Tests should pin that RecordMark still writes the users file and passes each riddle line to the callback.